Each image decoder checks only the pixel cap, and it does this against the header. Several large pictures decoded at once can each pass the cap and together take more memory than the process can afford. Progressive JPEGs are a particular problem because libjpeg holds extra coefficient buffers. The PNG decoder should charge what a picture will need against the loader's shared decode memory budget as soon as the header gives the size, and before any rows are allocated. The JPEG and Qt readers should do the same. Decoding would then wait or refuse instead of overcommitting.

The PNG decoder sets libpng's user limits and chunk caps, then reads the header. It refuses with dfTooLarge when width times height exceeds maxPixels. After that it applies the transforms, calls png_read_update_info and allocates rows. Nothing ties that allocation to any process-wide accounting. The loader is to hold a pointer to the shared TDecodeMemory, so each decode has to take its share once the dimensions are known.

The cleanest route is to give DecodePng a TDecodeMemory::TReservation& parameter and pass it through to the inner Decode. The loader creates the reservation in LoadPng, so it lives for the whole load and releases when the scope ends. I could instead have the loader estimate the size itself. That would mean reading the header twice, and only the decoder knows the exact point where the size is valid and the cap has passed. So the Take call goes right after the cap check and before SetTransforms, which means a refused picture reserves nothing.

For the amount I use width × height × 4. The transforms produce RGBA rows, or grey expanded to 24-bit, so 4 bytes per pixel covers the largest case. It slightly over-counts RGB, which is acceptable for a budget. The product must be done in std::int64_t, because two png_uint_32 values up to kMaxSide would overflow 32 bits. Take is called inside the setjmp region. If it throws, the C++ exception leaves Decode without crossing any libpng frame, which is probably acceptable since nothing longjmps over it. Its exact behaviour when the budget is exhausted still needs a look. The JPEG decoder gets the same parameter and charges 3 output bytes per pixel, plus 8 more when progressive_mode is set. ReadQtImage charges 8 bytes per pixel when the size is valid, covering the picture and its copy. The header comment in the decoders header needs updating, and every caller must pass a reservation.

Tests should pin down a few things. A PNG over the pixel cap must still fail with dfTooLarge and reserve nothing. A PNG under the cap must reserve exactly width × height × 4, and that amount must be released when LoadPng returns or throws. Two concurrent large decodes must not both exceed the shared budget.